On the SDL desktop backend, a press handler that asks for the pointer position gets wherever the pointer is now, not where the button went down. If the pointer moved before the press was handled, a window drag starts from the wrong point and the window jumps. Drags should count from the press point.

Today SdlPlatform::PointerPosition always returns desktop_->PointerPosition(), which is the live pointer. In PumpEvents, a button-down calls DeliverPointerMove and then events.MouseDown with the event's window-relative coordinates. If the handler asks for the pointer in screen coordinates, for example to anchor a title-bar drag, it gets the current position. That can already be past the press. I'd rather not make every handler work from event.button.x/y plus the window origin, because callers already use PointerPosition().

So while MouseDown runs, I hold a press point, built from position_ plus the event's x and y, in an optional. PointerPosition returns it when it is set. I reset it right after the handler returns, so the override only applies inside that handler. I also set lastPointer_ to the press point, so a move made since the press is delivered next instead of being dropped as unchanged. A test should press, then drag, and check that the window follows the pointer without a jump.